When kelctl prints a card's answer straight to a terminal, it passes the card's bytes through unchanged. Control characters or escape sequences in that answer are then acted on by the terminal instead of being seen. On a terminal, the answer should be shown in a visible form. When output is redirected to a file or pipe, the bytes must stay exactly as the card sent them, so scripts still get the real data. Separately, a card cut off by `--timeout` should still get a JSON object with the same shape as every other card's in JSON mode.

Right now KelctlWrite has two branches. In JSON mode it appends the data to kelctlOutput.answer. Otherwise it fwrites the bytes to stdout untouched. Whatever the card returns reaches the terminal verbatim, and a stray escape sequence can repaint the screen, hide text or leave the terminal in an odd state. I will add a third branch for when stdout is a terminal: the data goes through KelctlVisible before it is written. I check isatty once and keep the result in a static, because stdout's nature does not change during a run. The non-terminal branch stays a plain fwrite. Redirected output has to be the card's exact bytes, so I am not escaping everywhere. JSON mode keeps collecting the raw answer, which is probably escaped later by JsonString.

The second need comes from the timeout work. KelctlPrintJson builds its line with one printf that reads the code and answer from kelctlOutput. A card that is cut off never fills that state in the parent, so nothing can produce its object. I will split the building into a function, KelctlJsonObject, that takes the interface, card name, command, status code, answer text, exit code and seconds, and returns the line as a string. KelctlPrintJson then just fputs what it returns. The timeout path in main, and the fan-out's timed-out output hook, can call the same function with VIDOZE_ERR_TIMEOUT and an empty answer. One builder keeps the key order and formatting in a single place rather than in a second hand-written format string.

The rebuilt string must match the old output exactly. Trailing newlines are still stripped from the answer, and status_hex keeps the "0x%x" form of the unsigned code. The tail with exit and seconds (%.3f) is formatted into a 64-byte buffer, which is ample for two numbers. The status_text field still comes from KelctlErrorText. The other writers that show card text, such as the file-error detail, need the same KelctlVisible treatment.

A test should run kelctl under a pseudo-terminal and check that control bytes in an answer come out in a visible form. Run redirected, the same bytes should come out exactly. It should also check that ordinary JSON lines are unchanged, and that a timed-out card gets an object with the timeout status and an empty answer.